Several tests write small fixture files by hand, repeating the same open, check, write and close steps with QFile. This duplication is noisy and easy to get subtly wrong. I want the tests to create fixture files in one readable, checked step, so that a failed write fails the test.

In the translation_choice test, the "bad-jpn" case opens a QFile at dir.filePath(JPN), checks that open succeeds, and writes a garbage string. The return value of write is ignored, and the file closes only when the QFile leaves scope. The backend test does the same for game.ws and empty.ws. For the empty file, open alone creates it. I plan a small helper in a shared test header, data_support.h, which probably has to be created or extended. It takes a path and bytes, opens, writes, closes, and returns a bool that covers the whole sequence. Each caller then wraps it in QVERIFY.

I prefer a bool-returning function to a macro or a helper that calls QVERIFY itself. QVERIFY only returns from the function it is expanded in, so it has to sit in the test. The empty-file case must still produce a zero-length file. The helper should therefore count success as all bytes written, not as a nonzero write. The test build probably needs the new header on its include path, and the tests should behave exactly as they did.